Every GUI control constructor takes a pointer to the plug-in as its first argument. Controls already reach the plug-in through the panel they are attached to, so this pointer is redundant. It forces editor-building code, and test helpers like the one that builds the threaded panel, to pass the plug around just to construct bitmaps and knobs.

SetParameterFromPlug also takes a trailing flag that says whether the value is normalised, and every caller has to choose it correctly. Both calls should become simpler: controls built from position, parameter and bitmap alone, and plug-side value updates without the flag.

This GUI threading test builds a panel with a background IBitmapControl, an IKnobStripControl on kKnob and a second IBitmapControl. An audio thread holds the plug mutex and pushes values through plug.Graphics()->SetParameterFromPlug for kKnob and kSwitch, passing true for the knob and false for the switch. The main thread ticks, paints, drags and, every fiftieth round, resizes and rebuilds the panel. The Build helper takes the TestPlug only so it can hand &plug to each control constructor; the panel it receives is used for everything else.

The control base classes are losing the plug pointer. IControl will be constructed from its rectangle alone, and the derived controls from coordinates, parameter and bitmap. I prefer this to keeping the pointer as an optional argument, because the panel a control is attached to is probably already the path to the plug. Two sources for the same link could drift apart, and nullptr would stay a legal but meaningless value, as it already is in a KeyTaker-style test control. SetParameterFromPlug is dropping its normalised flag for the same reason: one fewer decision for callers. Here the knob value (i % 100) / 100.0 stays in 0 to 1, and the switch value i % 2 is 0 or 1, so this test's calls simply lose the argument. The exact meaning of the value now needs a look wherever callers pass plain values.

Once the pointer is gone, Build no longer needs the plug. Its signature shrinks to the panel alone, and both call sites change: the initial build and the rebuild after Resize. The final check, that what the audio thread sent last is what the next tick shows, keeps its shape: set kKnob to 0.25, post 0.75 to the meter feed, tick, and expect control 1 to read 0.25. The same constructor and call updates have to be made in the other control tests, the X11 editor tests, the allocation test, the VST3 effect test and the product's BuildEditor, which uses make_unique.

The test should keep pinning down that a plug-side value set concurrently with painting, dragging and resizing lands on the next tick unchanged, now without a flag. It should also confirm that rebuilding controls without a plug pointer mid-run still works, because the attached panel provides the link.